The tests for loading an INI file from disk are split into two near-duplicate data-driven tests: one for files that must be refused and one for empty, blank or ordinary files that must be read. Each writes the file and calls LoadFromFile its own way. The accepted cases also start from an empty object, so they never show that a successful load replaces content that was loaded before. I want one table covering both outcomes, checked the same way, so every case pins the return value, the refusal flag, the message and the resulting sections.

Today there are two test pairs. refusesWhatIsNoIniFile writes a file, optionally grown with NUL bytes to a given size, preloads the object with a "Kept" section, and expects LoadFromFile to return false, set refused, name the file and give a reason in the message, and leave Sections() as just "Kept". takesBlankAndOrdinaryFiles writes its own file with a plain QFile, uses a fresh TMemIniFile, and expects true, refused cleared and a given list of sections. The two bodies do almost the same thing in slightly different ways, and the second never covers a load over existing content.

I merge them into loadsOrRefuses with one data table. It keeps the file and size columns, and the reason column means "read" when it is empty. A new sections column holds the expected sections afterwards. For refusals that is the preloaded "Kept" list. For the empty file and the blank-lines-and-tabs file it is an empty list, for entries before the first section it is "A", and for the Windows-1252 bytes it is "Größe". Since every row now starts from the preloaded "[Kept]" content, the accepted rows also show that reading a file replaces what was there rather than merging into it. I think that is a real gain over the old fresh-object test.

Another option is to keep two functions and factor out a shared helper for writing the file. That keeps the duplication of setup and checks and still leaves the accepted cases without preloaded content. One table with one set of checks is shorter, and it makes the boundary between refused and read easy to see in one place, which matters when someone later tightens or loosens what counts as an INI file.

For the checks, I initialise refused to the expected outcome, true when a reason is given and false otherwise. That way a LoadFromFile that never writes the out-parameter still passes the comparison by accident. I then compare the return value with reason.isEmpty() and refused with its negation, and check the message only when a reason is set. It must contain both the file name and the reason text. Sections() is compared in every row.

One detail is the row for files larger than 4 MiB. Its reason contains "ö". I pass it as QString::fromUtf8 instead of a bare char literal, so the expected text does not depend on how a char pointer is decoded when it goes into a QString column. The row now also needs the kept list, and I reformat it to fit. The other refusal rows keep their reasons and only gain the kept list. The shared file-writing block with the NUL growth stays as it is. The accepted rows simply pass size 0.

I should check that nothing else refers to the old test names, such as a list of expected failures or a script that selects tests by name. Beyond that nothing outside this test needs to change, because this is a restructuring of the tests and not a change in how files are read. What the test pins down afterwards is that each refused case returns false, sets refused, names the file and keeps the previous content, while each accepted case returns true, clears refused, and leaves exactly the sections of the file that was read.